The statistics type for one deal's result has a name that reads as a full record of the deal, but it holds only the contract and the human's points. Give it a name that says it is just a deal's outcome, without changing saved statistics files.

Today `DealRecord` in the `tenfold` namespace holds two `std::int16_t` fields: `contract` (1..10) and `points`, the human's points as the score sheet shows them. It has a defaulted `operator==`, and `MatchRecord` keeps a vector of them. Next to `MatchRecord`, the name suggests a log of the deal's play, which it is not. With the table aids work under way, a name like "deal record" is probably wanted for, or easily confused with, something that really does track a deal. Calling it an outcome says what it holds. I prefer a plain rename over a `using` alias for the old name, because an alias would keep the misleading name in use.

The rename reaches every user: the JSON writer `MatchJson`, the reader `MatchFrom` with its 1..10 contract check, the loop in `Summarize`, and the `deals_` member of the class that notes deals during a match. Other files may also use the old name and still need a look. The JSON keys "contract" and "points" stay as they are, so the stored format does not change and `kStatisticsVersion` stays 1. A test should pin down that a match written and read back compares equal and that the JSON text is unchanged.